The marovin-kml command-line tool converts an SPS file from UTM32, or from whatever -s names, even when the file's H records state its own coordinate system as an EPSG code. Marovin's window honours that code, so the command-line output can land in the wrong place. With no -s, an SPS file whose H records name an EPSG code should be converted from that system, and the completion message should say so. An explicit -s should still win. Grid units other than metres should be reported, not converted.

Today run_file always uses options.system, which defaults to "UTM32". Only "-s none" clears it. The point lines carry an optional SPS header, points.lines.sps, which the window already reads for its EPSG code and its non-metre grid units. The command-line tool ignores both. Because the default is a plain string, I can't tell "no -s given" from "-s UTM32 given". So parse_options needs to set a system_given flag in Options whenever -s appears, including "-s none", and the usage text should mention the new default.

In run_file I'll copy options.system into a local system. If no -s was given and the header's epsg is not empty, I use that code and add "(converted from EPSG:…, which its H records name)" to the done message. If a system is in effect and units_not_metres is set, I add a note that the grid units are those and the values were converted as they stand. I'm not rescaling feet, because the window doesn't either. The note is skipped when nothing is converted. The no-system CSV branch and convert_in_process then read the local system instead of options.system.

The test writes an SPS file with H13 naming EPSG:32631 and H200 naming American Feet, and a point at 500000 E, 5000000 N. Without -s, the longitude should come out as 3 and the message should name the EPSG code. With -s UTM32, the longitude should be 9 and the message should not name the code. In both cases the output should report the feet.